The same test page helper, a writing area from x 10, 600 wide, first band at y 100, nine page lines, is defined twice: once in the editor's test header and once in another test suite. The two copies can drift apart. The tests should share one definition.

Right now this header defines an inline `testPage()` that builds a `PageLayout`. It sets font sizes {0, 24, 14, 14, 8, 8, 16}, areaLeft 10, areaTop 100, areaWidth 600 and pageLines 9. The other suite carries an identical non-inline copy inside an anonymous namespace. Its comment says it mirrors the editor's tests and that a layer rule keeps test folders from sharing it. The fix is a neutral shared header under tests/support. Both test folders include it, and the function moves there. A cross-folder include would break that rule, and a test-only helper does not belong in editor/layout.h.

I remove both local definitions and include the new header in each file. The moved function has to stay inline, because two translation units include it. The new header needs editor/layout.h for `PageLayout`. That is probably fine under the layer rule, but it still needs a check. Every value must move over unchanged. The existing layout tests pinned to y 100 and x 10 then act as the regression check.